When the game cannot start, it stops with a bare message such as "Can't create screen" or "Designer Block Font can't be loaded". That gives a player or maintainer nothing to act on. The fatal start-up messages for the screen, the fonts, the 2D graphics and the keyboard should also say why the step failed: which file was involved and what the platform reported.

At start-up, OpenGameScreen, LoadGameFonts and StartUp each call Alert with a fixed string when OpenFullScreen, LoadFontFace, InitSprites2D or InitKeyboard returns false. The real cause is lost. The media layer now keeps the reason for its last refusal and returns it through LastMediaError, which gives "no reason given" when nothing was recorded. So the fix here is small: append ": " and that reason to each of those alerts. The alert texts keep their current opening, so anyone who already knows a message still recognises it. For the fonts, both the wanted face and the Arial fallback are tried before the alert, so the reason shown probably belongs to the fallback attempt. It still says why no font could be loaded. The benchmark's StartDevices has the same 2D and font alerts and gets the same treatment.

I leave the InitQuads3D and InitMouse alerts as they are. It is unclear whether those calls record a reason, and an empty or stale one would mislead. That needs a look before extending them. Sound is not affected either: it already degrades to silence with a note on stderr, and sound errors are reported through LastSoundError, not LastMediaError. On tests, the pack tests should pin down that the reason names the file, and should also check the exact text for a damaged entry. The start-up alerts themselves are hard to trigger in a test, so I rely on the layer's own tests.